When a user chooses the instrument's model and the identification (*IDN?) gets no answer, the program currently keeps that model only if the read timed out. If the connection is interrupted or the read is ended, it blames the cable instead. The chosen model should hold whatever kept the answer away, and the message should say what happened. The connect log should show that message as a plain note rather than as an error, since the user has nothing to fix.

Today NotIdentifiedText returns nothing when an identification was found. It returns nothing for an instrument found by a search and never asked, and it returns the IdentificationAnswerText sentence when an answer came that is no identification. Otherwise it keeps the user's model only when failure.eType is TimedOut and iWaitedMs > 0. Every other failure, such as the instrument gone before or after the read, not connected, canceled, stopped, or a zero wait time, falls through to "No instrument answered… check the cable". That is wrong for an instrument that is only slow or still on a read it was asked to end. I plan to write one sentence per failure kind: timed out (with "within N ms" only when iWaitedMs is positive, else "in time"), connection interrupted, ended before its answer, gave none, and failed. Each is followed by "it is taken for the model chosen".

The connect log also needs to tell a taken model apart from a real fault. So I'm declaring a predicate, ChosenModelTaken, in the header. It holds when there is no manufacturer or model, the user gave a model, and there is no none-answer sentence. InstrumentConnected can then log the sentence as a line instead of as an error. Tests that looked for "Error: …" must now look for "] …". A test should also check the VXI-11 faults on the identification's read and write.